The full-transfer benchmark always runs the whole cycle for each server. It exports to a file and then goes on to prepare a target database and import the file into it. When I am working on the export path alone, such as how Firebird tables with text blobs are read into the document, I have to wait through the import steps every time just to see one export figure. I want a command-line option on the benchmark that measures only the export to file, with its file size, and then cleans up and moves on to the next server.

Today Measure fills the source database, times the export into transfert.FMV as the best of `repeat` runs, and records the file's size. It then builds a target, either FirebirdServer on targetDir or MySqlServer with the "zuvo_complet_dst_" prefix, prepares it, and carries on with the import and the other measures. The export figure is already computed on its own before the target exists. So an export-only run is just an early stop right after the size is known. The work is in the argument parsing and in passing the choice through.

I'll add a boolean to Measure and check it right after `size` is read. It prints one line in the same style as the report: the export time through Ms, and the file size in megabytes with one decimal. Then it calls dropAll() and returns. The cleanup matters because the source database was created for this run and must not linger. For MariaDB that means the server-side databases. I'm assuming dropAll is the same lambda the full path uses at its end and that it handles a target that was never created. I should check that it tolerates `target` still being empty before relying on it here. The sourceDir and work QTemporaryDir objects clean themselves up on return.

In main, "--export-only" is a plain flag with no value. It goes in the else-if chain before the fallback that prints usage and returns 2. The usage text, in both the header comment and the stderr message, has to list the new option, though a run with it is accepted by the else-if branch alone. The flag then passes to Measure for every server in the `--servers` list. Errors still go through the existing catch that sets status to 1.

There is little to test automatically, since this is a benchmark. By hand I'll check three things. With the flag, each server prints the single export line and no import lines. Without the flag, the output is unchanged. An unknown argument still gets the updated usage and exit code 2. I'll also confirm that no databases are left on the MariaDB server after an export-only run.